The ticket store's cleanup of what a crashed write left behind recognises its own leftovers too loosely. Any hidden entry containing ".tmp-" counts as one, so files the user happens to name that way can be deleted. Dating a staging folder must also stay bounded, however large a folder someone made.

Today the file helper builds its temporary name privately in temporaryBeside, as "." plus the name plus ".tmp-" plus a UUID. The store then guesses the temporary form on its own with a loose test: a leading dot and ".tmp-" anywhere in the name. Two places define one naming rule, and the matching side accepts far more than the writing side ever produces. I want the helper that makes the name to also be the one that recognises it. temporaryName makes the name, and isTemporaryName checks the exact form: a leading dot, a plain entry name, ".tmp-", then 36 characters that UUID::isRandomText accepts. Length checks come first, so short names never reach the substring arithmetic.

Folder::names gets a limit that defaults to SIZE_MAX, so existing callers behave as before. The store's walk over a staging folder can ask for budget plus one names and give up when it gets more than the budget, instead of reading a huge folder. Tests should pin down that isTemporaryName accepts what temporaryName makes and rejects other shapes: a wrong UUID, a missing dot, a name that is not plain. They should also check that names(limit) stops at the limit.